Any table change made from outside the program, such as from the stock SQLite shell, fails because the schema's search indexes and triggers call folding functions that only the program registers. The data file should be writable by any SQLite tool, and search should keep working.

Right now registerSqliteFunctions installs FOLIAN_FOLD and its companions on each of the program's connections, flagged deterministic and innocuous. The comment says the search indexes and their triggers call the two folds, while the amounts function is only for the program's statements. So the schema itself depends on functions that exist only inside the program. Any other connection that fires one of those triggers or touches those indexes probably stops with a "no such function" error. Asking users to load an extension into other tools is not practical, so the schema has to stop calling the folds.

My plan is to drop the fold calls from the indexes and triggers and compute the folded search text in the program's own code. That is why I include searchtext.h. The registered functions stay, now only for the program's statements, and the file and registration comments have to say so. Existing files probably still carry the old triggers and expression indexes, so a schema migration has to drop and rebuild them and backfill the folded columns. A test should open a migrated file on a plain connection with nothing registered, insert and update rows without error, and then check that the program's search still finds those rows.